The viewer forgets everything between runs. Each start comes back at the default zoom, with the tree pane at its designed width and the home page showing, so a reader deep in the catalogue has to find their place again every time. The window should remember the zoom and how wide the user dragged the tree pane. On the next start from the same catalogue, it should also offer to go back to the last page viewed, while still opening on the home page. The scripted test hook must be able to drive and check all of this.

The test hook takes one-line commands and answers through report. Today it can click tree nodes, move focus, report the selection and report the browser geometry. It has no way to change the zoom, drag the splitter bar, see what the window restored from the earlier run, or take the offer of the last page. Without those commands, the remembering in the main window can only be checked by hand.

I am adding four commands. "zoom" calls browserActions()->zoom with the integer argument and reports zoomFactor. The zoomChanged connection should then persist the value, so a test needs nothing else to produce a setting. "remembered" reports, in a single line, the zoom factor, layout().imgSplitter.left and offeredPage(), writing "-" when nothing is on offer so the line is always easy to parse. "resume" calls resumeLastPage, the same slot the header button uses. I am not reaching into the button itself, because the button is private to the window.

"drag" is the hard one. I could set the layout directly or call splitterMouseUp, but the setting is only saved in the SplitterBar::mouseUp handler. Only a real press, move and release exercises that path. So dragSplitter finds the bar widget with childAt, at a point just inside imgSplitter converted from twips: one pixel in from its left edge and 20 down from its top. It then sends press, move and release events at local x 1 and x 1+dx, with the button states set correctly, and reports the new left edge. If childAt finds nothing there, it reports an error instead of crashing. One point still needs a look: does SplitterBar emit mouseUp from these synthetic events, and do press and move positions drive the drag as I expect?

A test should cover a full round trip. Zoom and drag, check that both reports change, then close and start again. "remembered" must show the same zoom and splitter, with the splitter applied only after the first activation. After browsing to a page, a restart must offer it. "resume" must clear the offer and load that page. An index.html page, or a local page file that has since gone missing, must report "-".